Adding and subtracting two ordinary, normal extended-precision values through the software implementation (ExtendedSoft) is slower than it needs to be. Every call goes through the general handling for subnormals, zeros, large exponent gaps and overflow near the top of the range, even though most real operands are normal numbers of similar magnitude. Additions and subtractions of typical normal operands should get noticeably faster. Results must stay bit-identical to what they are today, including rounding and sign.

AddMagnitudes and SubtractMagnitudes first order the operands so that a has the larger exponent (subtraction also flips the sign when it swaps). After that they go straight into the case analysis: both subnormal or zero, exact cancellation, and so on. The common case pays for all those branches and for the general alignment and normalisation, including rounding that may have to handle overflow. Right after the swap I want a guarded fast path that fires when both terms are normal, the gap is small, and the result cannot leave the normal range. Only then can I call RoundToFormatInRange directly.

For addition the guard is eb != 0, d < 64 and ea < LargestBiased - 1. The bits shifted out of mb are placed into a 64-bit low word as (mb << 1) << (63 - d). Splitting the shift keeps d = 0 defined, and it leaves the low word's last bit 0, so a carry can shift it right without losing anything. On carry out of the high word, I shift the 128-bit value right one place, set IntegerBit and raise the exponent by one. The exponent bound keeps that bump, and any rounding carry, below infinity.

For subtraction I require d >= 2, so |b| < |a|/2 and at most one leading bit cancels. A single select then normalises, and no loop or count-leading-zeros is needed. The low word is mb << (64 - d), which is defined because d >= 2. It borrows from the high word when nonzero. The remainder is its two's-complement negation. ea < LargestBiased is enough, because the result never grows. The cases d of 0 or 1, subnormals and large gaps still go to the existing code.

Tests should compare the fast path against the slow path. That means carries, gaps of exactly 63 and 64, d = 2 with and without cancellation, exponents just under the guards, and every rounding mode, plus sticky bits being kept.